When a table is saved with the option to sort the store on its index, clones sharing that store can end up wrong. Their current record can move, and their records and order can be scrambled. After such a save, each clone should keep its own current record. It should then see the store's new sorted order, and the saved file should hold that order.

SaveTable hands the store to SaveToFile along with the save options, the case-insensitive flag and the index field names. With savSortOnIndex set, that call reorders the store's own list. Other views over the same store read that list directly. Their positions and cached order are probably tied to entry positions, so a clone parked on "a" can find itself on some other record afterwards. The dataset already has OwnSharersViews, which makes sharing views copy the list before the store removes entries from it. A reorder is the same hazard as a removal, so I call it right before SaveToFile, and only when sorting is requested. That avoids needless copies on ordinary saves. Because SaveTable needs it, I move its declaration out of the block where it sits beside StoreChanged and into the section next to SetChangeCount. Its comment will cover reordering as well as removal.

The test opens a store with keys c, a, b and sorts on save. It puts a clone on "a", edits "c" to "e" in the original, and saves. It expects the clone to still be on "a" and the original on "e". Walking the clone should give a, b, e. A fresh table opened from the file should read the same order.